When the drive answers, the windows are told from inside the serial port's read handler. A slot that opens a message box there blocks reception and every request queued behind it. The scan's "数据出错" box opens the same way. Each request made while the port is closed brings up its own "串口未打开/设备未连接" warning, so a busy window stacks them up. Replies should keep flowing while a window is showing a box. A closed or lost port should be reported once, not over and over.

Today `deliver` copies `current` and calls `finishCurrent`, which ends the ticket. It then emits to the windows synchronously and only calls `sendNext` after that. If a slot opens a modal box, the port's handler is still on the stack, so the next request waits on the box. `endRefused` and `parseModelReply` also open `QMessageBox::information` right in the handler. `requestAllowed` opens a warning on every refused request.

I'll change `deliver` to push the request and its frame onto a queue of pending answers. It then finishes the line with `finishCurrent(false)`, so the ticket stays open, sends the next request at once, and posts a queued `handOver`. `handOver` dequeues an answer, ends its ticket, and emits. That way whoever waits on the ticket sees the end and the data together. I prefer this to wrapping each emit in a queued call: keeping the Request together with its frame preserves ordering, and lets `hasRequest` and `busy` still count an answer as outstanding until it is handed over. `dropQueue` has to finish the tickets of answers not yet handed over, and `handOver` must tolerate an empty queue after a drop. For the scan, a flag records that the model query was refused, and the scan shows the message after its wait instead. The closed-port warning goes through a deferred box guarded by a flag, so it appears once for the requests that come while it is up. After a lost link that was already reported, probably no box at all. I'll also count give-ups, probably for the scan or the status poll to read.

Tests should check three things. A slot that blocks on a reply must not delay the next frame going out. Dropping the port must finish the tickets of pending answers. Many refused requests while closed must yield one warning.